The coverage picture hides the bytes that matter most when there are few of them. A lone hole or unsettled byte is one pixel, easy to miss. Bytes from before a change, one-copy bytes under --confirm and pending bytes do not appear at all. On the page, the picture is shrunk by averaging, which keeps only holes and unsettled bytes. Every kind of byte should be visible in the picture, both full size and shrunk, with a legend line for each kind. A single bad byte should stand out, and long runs should still show their data.

Today the picture colours a byte by only two of its states. A byte that is not covered gets the hole colour, and a byte flagged kUnsettled gets the checker of kUnsettledA and kUnsettledB. Everything else is its data. The page does not use picture_png directly. scaled_picture_png builds a second, smaller Analysis whose pixels average the covered pixels they stand for. A scaled pixel is marked as a hole if any source byte is one, and as unsettled if any is. Stale spans, single_copy spans under confirm and the pending spans of a Look never reach the picture, full size or scaled. The map already draws all of those kinds, so the two views disagree about the same run.

The second problem is scale. One byte is one pixel, and after shrinking it is a fraction of one. A lone hole at (95, 1367) is currently pinned by the test as exactly that pixel, with its neighbour at 94 showing data. That is correct, but useless to someone scanning a picture hundreds of pixels wide for the one byte that needs attention.

My plan is to compute the kind of every byte once and share it between the map and the picture. The map already has a "worst first" Square enum and a span walker, so I want those to become a common byte_kinds(a, look). The picture then draws in two ways. A byte of a marked kind (hole, unsettled, stale, one copy) that stands alone is drawn as a square of kMarkSquare pixels, from 2 before it to 3 after, in its colours and on top of its neighbours. A long span of stale or one-copy bytes keeps its data but tinted halfway toward the kind's colour. Pending bytes always get their checker against white. I keep tinting for long spans, rather than painting them solid, so the data under them stays readable.

Shrinking moves into picture_png as a shrink option in PictureOptions, replacing the separate averaging path. That way the page draws exactly what the full-size picture draws, with marks placed at the shrunk coordinates, and page_picture_png only chooses the factor. The legend should carry a line for each kind, with its swatch at kLegendLeft. Because that depends on the run, legend_rows needs the Analysis as well as the options, and every caller changes with it.

There are several edge cases. A mark near the edge must be clipped to the picture, and may spill into the unused hatch beyond the data. In the existing test, the hole is the last data pixel and the hatch continues past the mark at x 99. A pair of unsettled bytes marked from (486, 0) must still show the checker, while pixels outside the square keep their data. With shrink, the picture is ceil(width / shrink) wide, and a mark's centre is the byte's position divided by shrink. The 2-before, 3-after square must be the same in both cases.

The existing test should pin down the square around the lone hole, the data just outside it, and the hatch past it, plus the unsettled square and its outside. A new test should place a hole, an unsettled byte, a stale byte and a one-copy byte far apart, with confirm set and a change pushed. It should add four-row spans of stale, one-copy and pending data, and render at shrink 1 and 4. For each byte it should check that every pixel of its 6×6 mark has the expected colour and that data sits just before the mark. It should check the tinted rows against the halfway blend, the pending row against exactly its colour and white, and that the legend under the picture has a swatch for each of stale, one copy, pending and unsettled. The legend-wrapping test then has to call legend_rows with the Analysis.